Failed loads and objects released from cells, realms and the scheduler are now freed on the spot whenever the engine reports no parent and no reference. A holder the engine does not count can be left with a dead object. Go back to releasing these objects plainly and leaving their cleanup to the engine.

Today QZRuleBase_LoadFrom_Internal wraps LoadRuleRecord in a load session, and so do the data and proc-chain readers. Every object the data and proc-chain readers make is entered into the session. When the outermost call fails, any entered object with no parent and a zero GetRefEx is freed. The trouble is that "held" is judged only by parent, lock and script references. LoadProcItem inserts Built into the caller's DataBuf and then unlocks it. If a later item fails, the session frees Built while DataBuf still names it. The freeing let-go path and the push to the script engine in HandOverResultObjects rest on the same guess.

I'll take out the session entirely: the wrappers here and in the other readers, the add calls, the helpers and the header block. Each release site goes back to ChangeParent(NULL) plus UnLockGC, with no immediate FreeObject. No other cleanup is added in its place.

A test should fail a proc-chain load partway through and check that every object already placed in DataBuf stays valid. It should also drop cells and realms that still hold queued items without a crash.